Plotting channels with very many points is slower than it should be. When a channel has far more points than the plot has pixel columns, drawing still costs per-point work, and the thin one-pixel lines that most channels use gain little from decimation. Redraws of large traces should be clearly faster, with exactly the same pixels and gaps as now. A separate annoyance: the leftmost and rightmost major labels on the X axis get cut off at the picture's edge. They should stay whole and be moved inwards.

Today `PaintChannel` walks every point from `first` to `last`. For each one it checks whether the Y value is finite, maps X and Y to pixels through `PixelOf`, and hands the result to `CRunPainter::Add`. With decimation the painter keeps the first, lowest, highest and last row of each pixel column and appends up to four points per column to a polyline, which is drawn at each break. Decimation therefore saves drawing work, but every point still pays for two pixel mappings, an `isfinite` test and a call. The saved work is also spent on one long polyline made mostly of short vertical segments, which is probably not the cheapest thing for `QPainter` to draw with a one-pixel pen.

I want to take the point loop apart for the decimated case. X values never decrease, so the end of a column can be found by binary search on `columnOf`. Then one tight pass over the raw floats finds the minimum and maximum, and I map only four values per column. Checking `isfinite` inside that pass would slow it down, so the channel needs to record which indexes are gaps. `AddXY` can append them in ascending order and `Clear` can empty them. I keep a moving cursor into that list. If a gap falls inside the column's range, the column goes point by point as before, so breaks land exactly where they do now. The new `AddColumn` entry stands in for adding the whole column, and `Add` can reuse it. One trap: rows grow downwards, so the maximum value gives the smallest row. The minimum row must come from `maximum` and the maximum row from `minimum`.

For drawing, the pixels of a column are its vertical span from the lowest row to the highest, plus the segment from the previous column's last row to this column's first. With a one-pixel pen I can batch the spans and joins as `drawLines` calls instead of building a polyline. Qt leaves out a line of zero length, so a column whose span is a single row goes into a list of points instead. Joins must not cross a break, so the "have a previous column" state resets in `Break`. For wider pens I keep the polyline, because joins and caps matter there and separate lines would look different. I do tidy the point building so that it skips any point equal to the previous one in the run, including across columns. The non-decimated path stays a plain polyline through every point.

The X axis fix is local. I clamp the label's left edge between 0 and the client's right edge minus the width, less one. I wrap that bound in `std::max(0, …)` so a label wider than the picture still starts at 0 instead of producing an inverted range.

Edge cases to watch: a column with a single point, where the minimum equals the maximum and a dot is drawn; a column that starts or ends with a gap; gaps at `first` or `last`; a run of one column followed by a break; and a channel made only of gaps. The gap cursor has to skip gaps before `i` even when earlier columns were taken point by point, and the binary search bound `last + 1` keeps `lo` within range.

Tests should render a channel with and without decimation, using a one-pixel pen, and compare the images pixel for pixel. They should include spikes, flat stretches, and gaps placed inside a column, at a column's start and at the channel's ends. The same comparison with a wide pen should show that the polyline path has not changed. An axis test should check that the first and last major labels fall fully inside the client area.